Four default GenTL modules (interface, system, device and stream) each carry their own copy of the null-pointer and size checks on register hook arguments. The copies have drifted in form: some are helper pairs, others are written inline, and they may drift further apart over time. I want one shared definition of "exactly one 32-bit register" and "at least one 32-bit register" used by every module. Each call site should keep its current behaviour, exceptions and messages, so callers see no difference.

In this interface module, the anonymous namespace defines CheckReadArgs and CheckWriteArgs. Both throw std::invalid_argument when data is null. The read check also throws when size is not 4, with "uiRegisterDataSize not match needed size". The write check throws when size is below 4, with "uiRegisterDataSize is to small". OnRegisterRead uses the read check for kRegDeviceSelector and kRegDeviceSelectorMax. OnRegisterWrite uses the write check for kRegDeviceSelector. The system and device modules hold word-for-word copies of the same pair. The stream module writes the checks inline, and there the pairing is reversed: its read accepts any size of at least sizeof(uint32_t), and its write demands exactly that size.

That reversal is why I name the shared helpers by rule rather than by direction. I will call them CheckHookArgsExactSize and CheckHookArgsMinimumSize and put them in one framework header. Each call site keeps the rule it already enforces, including the stream module's opposite pairing. Whether that pairing should be changed is a separate question, and I am not changing behaviour here. The helpers must throw the same exception type and the same message texts, because callers may match on them. The address checks that come before the argument checks stay where they are, so unknown addresses still return their error codes without touching data.

All four files change together: each gets the new include, and the local copies go. Tests should pin down, per hook, that a null pointer throws std::invalid_argument. A size of 4 should pass both rules. A size of 8 should pass the minimum rule and throw under the exact rule. A size of 2 should throw under both. The message texts should also stay as they are now.